Writing a long value into the user settings file, such as the skin background picture path from the skin picker, can push the file past the size every reader accepts. Readers then reject the whole file, and every setting in it is lost. Writes should never grow the file past that bound. An oversized value should be refused and logged, and the keys already in the file should stay readable.

Today PicLabel::changeSkin opens the user ini with a QSettings and calls ini.setValue(SkinKeys::kBkImage, picture) with no check. Readers refuse a settings file past kMaxSettingsFileBytes as a whole. So a value the code does not control, probably text from the service or a page, can leave the file unreadable and take the other keys with it. MyIni::setValue has the same gap, and so do the other call sites that write straight through a QSettings.

Wrapping each caller in MyIni would change how these places hold their QSettings, and some of them, like the login path, call sync() themselves afterwards. So I am adding a static MyIni::setValueWithin(QSettings&, key, value). It syncs first so that earlier pending sets are counted. It then estimates the new size as the current file size, minus the entry it replaces, plus the new entry. If the file is missing, it starts from a "[General]" header. If the result goes over the bound, it logs a warning and returns false.

MyIni::setValue will route through this check. PicLabel will include MyIni.h and call it. The other raw setValue calls that write account and login values, except the one setting the auto-login flag, get the same treatment.

A test should pin down these cases:
- An oversized value is refused while the other keys still read.
- A same-size replacement fits.
- Sets on one object count together.
- The file never ends up past the bound.